Two COLLADA benchmarks, the materials one and the textures one, each build their temporary .dae path and write the same document opening: an XML header, an images library, a materials library, then the start of the effects library. The code is copied almost line for line. This duplication should go, so that both benchmarks share one definition and cannot drift apart. The documents they write should stay exactly as they are today.

Right now each benchmark's WriteDocument builds its own path from temp_directory_path. The file name is "duz-collada-" plus a stem, the pid from ::getpid(), the count, and ".dae". Each one then writes the same opening: the XML header, `count` images named "t<m>.png", and materials "m<m>" pointing to effects "e<m>". After that it opens library_effects and starts on its own effects. The only things that differ are the stem ("materials" or "textures") and the variable name. So I want two inline helpers in the shared bench header that already holds ReadColladaInto. ColladaDocumentPath takes the stem and the count. WriteColladaImagesAndMaterials writes to an std::ostream up to the open library_effects tag.

The prefix helper ends right at the point where the two bodies split. That way each caller keeps its own effect markup and geometry. The header now needs unistd.h, filesystem and ostream. The textures file can drop unistd.h and filesystem. The materials file can drop unistd.h but probably still uses filesystem elsewhere, so I keep that include until I check. The output has to stay byte-identical, so the path format and the quoting must match exactly. A useful check is to compare the written files before and after for a small count, and to confirm that count 0 still gives empty libraries.